The fuzzer has found damaged index files that crash the engine instead of making it report a database error. Opening such a table, opening each of its tags, or checking it must fail cleanly or succeed, and never crash. Every input the fuzzer has crashed on should be replayed in the normal test suite, so these crashes cannot quietly come back.

The bounds checks in Mdx do their arithmetic in 32 bits. checkPage adds pagesPerBlock_ to the page number as std::uint32_t, so a damaged page number near the top of the range wraps around, passes the check, and gets read far outside the file. allocate has the same wrap in its free-list test on freeHead_. Its fallback also puts the new block at std::max(pageCount_, filePages_), so a header that lies about the page count can place the block anywhere, and pageCount_ = page + pagesPerBlock_ can then wrap. I will do both comparisons in 64 bits. New blocks will always go at the real end of the file, filePages_, and not trust the header. If filePages_ is already above 0x7FFFFFFF, allocate fails with "the index file is too large", so the 32-bit page count after it cannot overflow.

For the test, I will keep each crashing input as a file in a regressions folder under fuzz. The file layout is a little-endian 4-byte length, then that many bytes of DBF, then the MDX. I clamp the length to what is actually present. The test writes T.DBF and T.MDX to a temp dir, opens the table, then opens it once per tag. It catches DatabaseError at both levels and runs checkTable. SCOPED_TRACE names the failing input. The test also counts the inputs and expects more than zero, so an empty or mislocated folder cannot pass vacuously. The folder has to be populated with the findings.